The test suite does not build cleanly once the compiler warns about implicit numeric conversions. The pipe-table tests pass whole-number thousandths (long long) into a tolerance helper that takes doubles, and mix integer products into floating-point expressions. Elsewhere, Qt size and index results are stored in plain int. Each of these raises a narrowing or int-to-float warning, so real problems get lost in the noise and a stricter build fails outright. I want the tests to compile without these warnings, and the table relations they check to stay the same.

Right now `near` takes two doubles and a tolerance. Nearly every caller in the pipe-table tests passes values from `m(...)`, which are whole thousandths stored as long long. So each call converts long long to double implicitly. The arithmetic inside the calls does the same: `0.8 * P`, `m(r.planeTurns) * P / 1000.0`, `m(r.minor) + P / 16.0` and `(m(r.planeDistance) + P) / 16.0` all silently turn an integer into a double. None of these is a real bug at these magnitudes, but each one is a conversion warning. The other test files have the matching Qt problem: `indexOf` and `capturedLength` return qsizetype and the code stores the result in int, and a loop bound and its counter are int though the bound is computed as qsizetype.

For the helper, I could put a cast at every call site. That would bury the table relations under casts, and most calls pass an integer table cell against a computed length. So I am making `near` a template over both value types, which converts each explicitly to double inside. Callers can then hand it integers or doubles unchanged. I am not changing `m()` to return double, because the QCOMPARE checks next to these calls depend on exact integer equality.

Inside the expressions, I am keeping the integer math integral where it was integral before. `m(r.planeTurns) * P` and `m(r.planeDistance) + P` are still computed as long long and then cast once before the floating divide. That gives the same value as the old implicit conversion. For the spots where P meets a double literal, I am adding a local `Pd` holding P as a double, so `0.8 * Pd` and `Pd / 16.0` read cleanly.

The taper55 checks need extra care. There, `quarterTurns(...) * P / 4` and `... / 4 / 16` were pure long long expressions, so they truncated before being compared. Casting `quarterTurns` to double first turns the whole expression into exact division. With a tolerance of 50 on the allowance that makes no practical difference. On `radialLimit`, though, the tolerance is 0.5, so the table value is now measured against the unrounded length instead of a truncated one. That is arguably the intended relation, but it is a real change and the test run has to confirm it still holds for every row. In the other files, I am changing the int locals to qsizetype. `slash`, `times` and `width` are only compared against small constants or passed to `mid`, so widening them changes nothing. For the loop, `rounds` and `k` both become qsizetype, which keeps them the same type as `options.size()` and the `options[k]` index.

The tests themselves are the check here. The build should be free of conversion warnings in these files, and every data row of `taper60Relations` and `taper55Relations` should still pass with the same tolerances. I also want to look for other `near` callers, or other places in the suite that store Qt sizes in int, since the same warning would show up there.